Instantiating a geometry template with a positive merge threshold is slower and uses more memory than it should. Polygons usually share corners, so the same exact position reaches the corner weld many times, and each time it repeats the full neighbourhood search. The weld's index is also sized up front from the total corner count, which overstates the number of distinct vertices by a wide margin. I want repeated positions to be answered cheaply and the weld's memory to follow what is actually welded. Welding results must stay the same: every corner gets the same vertex as today, for zero and positive thresholds alike.

Today `nCornerWeld` uses one `nTripleKeyMap` for two jobs. At threshold 0 it maps a position's bit pattern straight to its vertex. At a positive threshold it maps cells to chains, and every call to `Add` walks the eight candidate cells and their chains, even when the identical position came in a moment earlier from a neighbouring polygon. The constructor sizes that map to `expected`, which `Instantiate` passes as `corners.size()`. That counts every polygon corner, including all the duplicates.

My plan is to keep a second map, keyed by the exact bits of the position, that records the vertex each position met so far joined. The question is whether caching can change an answer. A corner joins the first vertex, in opening order, that lies within the threshold. When a position was first resolved, the answer was the first such vertex among those open at that time. Every vertex opened afterwards comes later in that order, so it cannot come before that answer. If the first visit opened a new vertex, that vertex sits at distance zero from the position, and any earlier vertex within reach would already have been found. So the cached answer is exactly what a fresh search would return. At threshold 0 the cache simply becomes the whole weld: a miss opens a vertex. That matches what the old branch did, so the cell map is left to hold chains only, and the class comment has to explain the cache.

There are a few edge cases. Non-finite positions, and thresholds that are not `>= 0` (negative or NaN), still bypass everything and open a fresh vertex each time. That keeps NaN bit patterns out of the cache. Positive and negative zero have different bits, so at a positive threshold they take two cache entries, but both searches reach the same vertex, so the result is unchanged. `FindOrAdd` hands back a reference into the position map. I write to it only after `Open` or `Search`, and neither touches that map, only `vertices`, the cell map, chains and `m_next`. So the reference stays valid as long as those paths keep away from `m_positions`. I will keep that true.

For sizing, I am dropping the `expected` parameter and starting both maps at 1024. That relies on `nTripleKeyMap` growing as it fills, which I should confirm before relying on it. `Instantiate` then builds the weld from the threshold alone. I am also making the constructor explicit now that it takes a single float. In the isosurface code, `nExactWeld` is going the same way, starting from a fixed initial size instead of the active cell count, for the same reason: a count of inputs overstates the distinct output.

A test should pin down that `cornerVertices` and `vertices` come out identical with and without the cache. It should cover threshold 0, a positive threshold with clusters straddling cell boundaries, and inputs where the same position recurs after other vertices near it have opened. It should also check that NaN or infinite corners each get their own vertex, and that a negative threshold still opens one vertex per corner.